The main window class has become a catch-all. It builds and owns every widget of the port panel and the results panel by hand. The field and recording layers hold a reference to the whole window, so they reach into it for its session, its language flag, its answer-dump box and its environment's note hook. This makes those layers impossible to use or test without constructing the full window. We want the panels to own their own widgets. The layers should depend only on the loop session and on a narrow way to show things in the window. The visible behaviour must stay the same.

Today Form1 declares a long list of raw widget members. On the port side there are m_label24, m_portStatus, m_combo1, m_shape1, m_command1, m_command2, m_text1, m_text3 and more. The results side has m_basisLabel1, m_basisText1, m_basisCommand1, m_command3 and m_recordLine. buildPortPanel and buildResultsPanel fill these in, and the answerReceived handler writes straight into m_text1 and m_text3. FieldLayer and RecordingLayer each take a Form1&. They use window.session(), window.cycle() and languageFlagInForce(). They reach text3() to set a tooltip, and environment().note to log. They also connect themselves to Form1's own signals: instrumentRequested, languageChanged and recordingToggled. So the layers know the window's whole shape, and the window knows every widget's shape.

I'll split this along the lines that already exist. The port panel becomes a PortPanel group box that owns its widgets. It exposes accessors and a showAnswer slot that answerReceived can connect to directly. The results panel becomes a ResultsPanel. Form1 keeps m_frame2 and m_basisFrame1, now typed as those panels. A single buildPanels(row) replaces the two builders. The SwallowReturn filter for the editable port combo, with the includes it needs, probably moves into the port panel code along with the combo.

I'll keep the existing Form1 accessors: command1(), combo1(), shape1(), text1(), text3(), basisFrame1(), basisText1(), portStatusLabel(), recordLine(). They just forward to the panels, because tests and other code find controls through them. Their inline bodies move into the source file, since the header only forward-declares the panel classes. frame2() already works this way.

For the layers, I could have them take the panels directly, but then they would still know widget types. Instead I'll add a small WindowSurface interface that Form1 implements. It has showRecording, showRecordingNote, showAnswerExplanation (the tooltip over the dump), tell and note. The layers then take a core::LoopSession&, a WindowSurface& and a QObject* parent. The language comes from session.languageFlag(), not the window. The connections to Form1's signals move out of the layers and into whoever wires them, presumably Form1. RecordingLayer gains setRecording(bool), which enables the recorder and remembers the choice, and sayAgain(), which repeats the stop note when there was a failure. Form1 must call these from recordingToggled and languageChanged, and must route instrumentRequested and languageChanged to FieldLayer's open and setLanguage. I need to check that both layers still get those calls once they no longer connect for themselves. note() should keep the old guard: do nothing when environment().note is empty.

There are a few edge cases. The lamp colour has to be set after the panel exists. It now goes through shape1(), so buildPanels must run before the session wiring, and it does in the constructor order. The record line's text now depends on both the recording file and the note. A showRecordLine helper can combine them, so that switching language or clearing the file redraws it consistently.

Tests should pin several things. The objectNames and accessors still resolve to live widgets. An answerReceived signal fills text1 with the length and text3 with the dump. answerDecoded sets the text3 tooltip through the surface. Toggling the record action enables the recorder and calls the remember callback. After a failure, a language change rewrites the stopped message. It would also help to build FieldLayer and RecordingLayer against a fake WindowSurface, with no Form1 at all.